The delay processor runs every voice side by side, one sample at a time, even when no delay is moving. We want a faster path for steady, long delays that still produces output bit-identical to the plain per-sample model. That includes blocks whose reads or writes cross the end of a line.

Today runLanes always goes through lineKernel::withLayout and steps all voices together, one sample per iteration. When every voice's current delay equals its target, and each delay is at least Native samples, a batch of Native samples only reads values written before that batch. So each voice can instead be run on its own, a vector at a time, straight on its line. The line runs backwards, so vector loads and stores must be reversed. Where a batch's read or write would wrap past the mask, it has to gather and scatter instead. A scalar tail handles whatever is left over. The arithmetic must match the per-sample path exactly: the same interpolate and feedback expression, and the same dry/wet mix.

The existing test compares against the plain model bit for bit, but its scenarios never exercise this path well. I add a scenario with steady delays that differ per voice, from 0.9 downward in steps of 0.05. I also add long blocks of 2048, 2048 and 1500 samples, so that the writes and reads wrap around the lines' ends repeatedly. Those long blocks also give the 1500-sample block a tail when the vector width is 8 or 16 (1500 is a multiple of 4), and together they cover both the gather/scatter branch and the contiguous branch.